The profile mode of the bench tool reports how long the scans take but not how long the initial insert takes. I want it to report the time to insert the N records in their single transaction. The long-transaction insert path is exactly what the pager's cache-chain lookup affects, and I need to see it.

Right now `profile` creates the file, opens it, and inserts N rows from `make_row` between one `begin` and `commit`. Only then does it start `t0`, so the time spent inserting is never reported. I am changing the pager's cache chains from an `unordered_map` per chain to a vector of number/page entries searched in order. The comment on that change claims the search stays quick even with the thousands of dirty pages a long transaction holds. The single-transaction insert is exactly that case, so profile mode has to measure it rather than leave me to guess.

I'll capture a `Clock::now()` just before `create()` and print with `seconds_since` straight after `commit()`. That keeps the insert figure separate from the scan timing that follows. The figure covers create and open too, which is fine because they are small next to N adds. I'll cast n to long long for `%lld`. The header comment mentions only the insert and the scans, though the function probably also does ROUNDS reopens further down. That still needs a look, and I'll make the comment name them. A check should confirm the new line prints and the scan count stays the same.